The toolkit's clock header bundles the abstract Clock with both concrete clocks: the real steady clock the game runs on and the virtual clock used by tests and hopla-sim. Each concrete clock should live with the side that uses it, leaving the toolkit with only the interface.

Today the clock header defines the abstract Clock and also two concrete clocks. VirtualClock only moves forward when asked, through advanceTo and advanceBy. RealClock measures steady_clock time since its own construction. As a result, the game frontend pulls in the virtual clock it never uses, and the headless runner pulls in the real clock. I am moving each concrete class next to its user: the real clock into frontend/RealClock.h, the virtual clock into headless/VirtualClock.h. Only the Clock interface stays here. I will also reword the header comment so it points to those two places. I am keeping the classes exactly as they are, only moving them, so the scheduler's behaviour does not change.

Every file that included toolkit/Clock.h for a concrete clock has to change. The SDL app now includes frontend/RealClock.h. RecordingSound, SimCore and the file that includes toolkit/Timer.h need headless/VirtualClock.h. I should check for any other users that still expect the concrete types from this header. No new test is needed, because a build that still compiles and scenario tests that still pass show that nothing lost its definition.